`lurctl session export` quietly drops every reading that has no GPS position. A track with gaps therefore exports as if it were complete, and nobody is told. Map grids have a similar problem: they always come out at whatever cell the map graph uses when it paints 1920 pixels across, so the operator cannot choose the resolution, the track radius, or a painted width. The exported files also carry nothing about how they were produced.

The wanted behaviour:

- The export stops and names any reading it cannot place.
- It leaves such readings out, and says how many, only when asked with `--skip-unpositioned`.
- For gpkg and csvwkt it keeps them without a geometry when asked with `--keep-unpositioned`.
- `--cell`, `--radius` and `--width` set the grid's cell size, the track radius and a painted width.
- Each export records its provenance.

Today `RunSession` takes `--format`, `--out` and `--frequency`, runs `ConversionOptions`, and passes the format and frequency selection to `ExportFile`. That function hands them straight to `ExportSession` along with the data set, settings and output path. Nothing else can travel that way. The usage text even states that readings without a GPS position are left out, and that grids are the map graph's 1920-pixel grid. To add refuse/skip/keep and grid sizing, I first need a place to carry those choices.

Adding more positional parameters to `ExportSession` would get unwieldy, and the dialog side needs the same choices. So I'll bundle format, frequencies, session name, grid settings and the left-out policy into an `ExportOptions` value. `ExportFile` takes that value by copy, fills in the format, the frequency selection and the session name (the path after its last slash), and passes it on. The tests will construct it through an `Options(format)` helper.

Parsing goes in one helper, `ExportOptionsFrom`, which runs right after `ConversionOptions` so that both feed the same usage error.

- `--cell` and `--radius` are lengths parsed with `strtod`. I reject an empty word, trailing characters, non-finite values and anything not above zero. Writing the test as `!(parsed > 0)` also catches NaN.
- `--width` goes through `ParseInteger` with the range 2 to 100000.
- `--cell` and `--width` exclude each other, since one sets the metre cell and the other asks for the painted grid.
- `--skip-unpositioned` and `--keep-unpositioned` exclude each other.
- With neither flag, the policy is Refuse.

The plain CSV path goes through `Export`, not `ExportSession`. It has every measured reading and no grid, so any of these options there is a usage error rather than something silently ignored.

On failure, when the policy is Refuse and the result reports left-out readings, I'll append a hint that `--skip-unpositioned` leaves them out. The error itself should already name the reading. On success, nothing may vanish unreported, so each outcome prints to standard error with correct singular and plural wording:

- under Skip, the count of unpositioned readings that were left out;
- under KeepUnlocated, the count of readings written without a geometry;
- in every case, the count of readings missing the exported frequencies that were left out.

The usage text has to describe all of this:

- the default cell (a quarter of the smaller station step for surveys, or a quarter of the radius for tracks);
- the linear city-block weighting within the radius;
- the default radius taken from the track map;
- the 10000 × 10000 cell and 2 GB refusal;
- the metadata written in tif and gpkg, or in a side note `PATH.txt` for the other formats.

Those limits and the metadata writing live in the export library, which I still need to check against the text. The GUI export dialog also changes to ask the same questions and has to produce the same options.

The tests should pin down the following:

- A refused export leaves no file, both for a vector format and for a GeoTIFF grid.
- Skip writes only the positioned readings that have full frequencies.
- KeepUnlocated in gpkg and csvwkt writes the unlocated readings without a geometry.
- KeepUnlocated is refused for KML, which cannot hold a feature without a geometry.
- A reading that lost one of its frequencies is also counted as left out.

Existing point-export tests only need to switch to the options form of the call.